When a serial port fails to open, the reason the user sees is a hard-coded English sentence built deep in the port-opening code. This covers a missing device, a permission problem (with the dialout hint), a busy port, an unsupported speed, or a raw system error. The rest of the program, including the command-line tool, can show text in the user's language, but these messages cannot. I want port-open failures to report only the facts: what went wrong, on which path, at which speed, and with which system error. The user-facing wording should then come from the translated text tables, like every other message.

Today `SerialPort::Open` records a failure through `Fail`, which fills three things in `OpenError`: a kind, an errno value, and a `detail` string written on the spot. The strings are English. Examples are "does not exist.", "is in use by another program.", the long permission hint with `sudo usermod -aG dialout $USER`, "The speed … bit/s is not supported.", and `path + ": " + strerror` through the small `ErrnoText` helper for the I/O and configuration failures. The simulated opener builds the same sentences a second time. The CLI prints `LastError().detail` directly after the path. So the wording lives in the link layer, in two copies, and it can't follow the language setting.

The cause is that `OpenError` carries finished prose instead of data. I considered passing a string table or language into `SerialPort::Open`, since the caller already has one. That would tie the transport code to UI text and would still leave the sim opener needing the same table. The cleaner split is for the error to carry `kind`, `error` (errno), `path` and `baud`, and for one UI-side function to turn that into a sentence with the user's `StringTable`. That function is `ui::PortOpenReason`, and the CLI calls it. `Fail` drops its `detail` parameter, and `ErrnoText` goes away because the string is no longer built here.

I set `path` and `baud` on the error right after resetting it, before the speed check. That way every failure carries both, including the unsupported-speed case, which fails before the path is touched. The errno values stay as they are now. The speed failure passes 0, not-a-terminal passes `ENOTTY`, the busy case from `flock` passes the real errno, and the configuration failures (`TIOCEXCL`, `tcgetattr`, the later set call) pass theirs. The formatter will need errno for the `kIo` and `kConfiguration` cases, because a generic system message is the only useful text there. For the kinds that have fixed wording, it can ignore errno.

Elsewhere, the sim opener in `MakeSimPortOpener` needs the same shape: it resets the error, records the requested path and baud, and then sets only `kind`. `CComPort::Open` has a special case when no path is given. It sets `kNotFound` with no path, so the formatter has to handle an empty path and give a "no port available" wording rather than a sentence with a blank name. It should also record the baud there. The `detail` field itself probably should leave `OpenError` so nothing can quietly go back to storing prose. That still needs checking across the project. The CLI's other fixed strings (no port given, interrupted, the NG alarm line) are moving to string IDs in the same effort, so they should move together with this.

For tests, the existing ones that print `err.detail` on assertion failure should print the errno instead. The permission-denied test currently checks that the text mentions "dialout". That no longer belongs at this level, so it should check that the kind is `kPermissionDenied` and that `err.path` is the path it tried to open. The dialout hint then becomes something to pin down in a test of the formatter. The CComPort failure test should check that `LastError().path` equals the missing file's path, not that some text is non-empty.

One edge case to keep in mind is the ordering inside `Open`. Once the port object owns the fd, early returns close it through the destructor, and that doesn't change. Only what goes into the error changes, so the cleanup paths are left as they are.